After a dropped link, auto-reconnect looks for whatever meter and port happen to be remembered in the saved settings, not the meter that was actually connected. When remembering settings is off, or the saved values are stale, the app hunts for the wrong meter or finds nothing. Reconnect should go after the meter and port of the link that just ended, and fall back to the remembered ones only when there is no such link.

Today CMainFrame::OnLinkLost reads CPortSettings::ReadMacSetting() for the address and ReadPortSetting() for the port, then starts the reconnector with them. The link object has an m_bRememberSettings flag, so the settings probably do not always match what was connected. The link knows what it connected to, so it should keep the port and address of the last Connect, and keep them after the link drops. The frame then prefers those when the address is non-empty and otherwise falls back to the settings. Address and port should come from the same source together, so one connection's port is never paired with another's address. An empty address still means no reconnect. These fields are only touched on the GUI thread.

The link-loss test should check the link's last address instead of the settings after connecting. Since the dongle's message now reads "meter ended the link", the box-text check should look for "ended the link" rather than "was lost". The reconnect tests already cover finding the same meter twice after drops, and they should keep passing with the address taken from the link.